Two books from one series can be converted one after the other into a classic catalogue. The second conversion then opens the series record again, even though the first conversion already has it open and unsaved. That gives two tabs for one series. After saving, the books end up under different series records. The wanted behaviour is that the second book uses the series tab that is already open. The series should be stored once, and both books should point to it.

Today, ConvertedChain decides whether a chain link opens a tab with Opens, which returns true only when held is empty. It takes held from what ZnajdzPrzeniesiony finds on the catalogue. An imported series that has not been saved yet is not on the catalogue, so a second book's chain sees the series as missing and opens it again. The editor tracks no origin for what it imported. So I give import_record an origin, and I let the editor answer through imported_tab which tab holds a record from a given source origin. The chain walker asks OpenTab for each link. A link whose record is already open as a tab does not open; the tab's caption stands as the next link's parent. Take and ParentForNext receive that tab as well, and SetTabParent probably lets an open tab pick up a parent when one comes before it. The walker's tests need an open map and rows for the new cases.

In this test, I convert the series together with "Pan Tadeusz", then the series together with "Kordian", clearing the message boxes in between. The chain should read ZUVA #1, then ZUVA #2 and ZUVA #3, both under ZUVA #1, with no error boxes. After save_all the editor should be empty with exactly three changes. Both books' DOK_IDO should equal the series identifier, and the stored series title should be "Biblioteka Narodowa".